On the radio panel's face, the volume/power knob's pointer does not clearly sit on the side that matches its state. At OFF it should point into the OFF click area, and when on it should point into the on area, so the picture matches what a click does.

Right now the knob is drawn with a pointer of radius kKnobRadius 18, turned to kKnobOffDegrees -35 for OFF and kKnobOnDegrees 60 for on. The knob's centre falls in the gap between its two click areas, one for each half. At those shallow angles the pointer tip probably stays close to that middle gap, so it does not clearly land in either half. The panel then looks unlike the thing you click. The DME slide has the same mismatch, and there I am moving the slider so that it rests inside the area that sends it to each state.

I would rather change the drawing than move the click areas, because the hit regions are set up elsewhere and are already correct. Turning the pointer nearly level, to -80 for OFF and +80 for on, and making it longer (radius 21) carries its tip into the matching half. The sign convention probably measures from straight up, with negative angles toward OFF. I still need to check that a radius of 21 fits inside the 51 by 52 knob image from wherever the centre sits. A test should render both states and check that the pointer tip lands inside the click area for that state.